Scripted answers that press a real key on a dialog, such as Escape or Return, can only be built inside one test as a local lambda. Other tests that want to answer a question the way a user would cannot reuse that. The seam's set of ready-made answers should offer this too.

Today ScriptedSeam offers canned answers that simply return a result: yes, no, ok and cancel return a QMessageBox or QDialog code, and colour sets the current colour before accepting. One test defines its own `pressing` lambda for its "esc" and "enter" answers. That lambda shows the box, clicks the key on it with QTest::keyClick and returns box.result(). This is the only answer that drives the dialog through its real key handling, so it tests what Escape and Return actually do. Any other test that needs it would have to copy the lambda.

I'll make it a static factory on ScriptedSeam beside the others. That means including QTest in the seam's header. The test then calls ScriptedSeam::pressing and drops its local copy. Its behaviour must stay exactly the same: show first, so the key reaches a visible dialog, then return whatever result the key left. The existing esc/enter cases in that test should keep passing unchanged.